When the indicator goes silent, sends a frame without digits, or has no port at all, the weighing screen still lets F1, F2, Add Axle and the RFID card take a weight. The live display shows nothing in these cases, so nothing should be taken: the operator should get a clear message instead, and a capture already running should keep its weight.

Today captureWeight and Command7_Click act on whatever Text14 holds, and they do not check whether the reading is current. When Text14 is empty, valueOf turns that into 0. So a silent or overloaded indicator can still start a gross or tare capture, or record an axle. I want one question in WeightCapture: is there a live weight? It returns an optional double from IndicatorNumber::read, so "no number" stays apart from a real 0. valueOf collapses both to 0, so it cannot answer this. I also want one shared message text. That way the screen and the test compare the same words, and they cannot drift apart.

In captureWeight and Command7_Click, the check runs first. It comes before the capture flags are set, so a refused press leaves the boxes and capturingTare untouched. The card path probably goes through captureWeight, but I still need to confirm that. The test should cover three endings: silence, an overload frame, and no port. For each one it should pin down a blank, red display, exactly three identical dialogs, the gross box unchanged, and a tare of 0.